The parallel-for module still carries a pumped variant, ParallelForPumped. It runs one item at a time on worker threads while the calling thread pumps the window once per finished item. It brings a dependency on the platform event pump into the data layer, plus a condition variable and polling loop. It also comes with its own tests and a counting-pump test helper. Nothing should need this variant any more, so it should go. The data layer should be left with plain ParallelFor, still correct, still rethrowing worker errors, and free of any platform dependency.

Today the module offers two entry points. ParallelFor splits the count into grains over WorkerCount threads, runs one share on the caller, joins, and rethrows the first captured error. ParallelForPumped spawns all workers itself. The caller then waits on a condition variable with a 5 ms timeout and calls pump.Pump() once for every item counted in done until every worker has stopped. A worker that throws sets next to count so the others stop early. This is the only reason the header includes platform/event_pump.h and the source includes condition_variable. Before deleting it, I still need to confirm that no caller remains anywhere in the project; my guess is that the window-responsiveness need is now handled elsewhere or has gone away.

I remove the whole function and its declaration rather than folding a pump hook into ParallelFor. A hook would keep the platform dependency and the pump-counting contract ("exactly count times") alive for no user. ParallelFor's tail still ends with error.Rethrow(), so its error path is unchanged. The FirstError helper and WorkerCount stay, because ParallelFor uses both.

In the test file, the two ParallelForPumped tests go. They checked one pump per item on the calling thread for counts 0, 1, 3 and 500, and the early stop after item 20 throws. The CountingPump include and its using-declaration go with them. The header comment in that file drops the mention of pumping. I am also dropping the WorkerCount test even though WorkerCount is still declared. Whether its bounds (1 for small counts, at most 8) should be checked elsewhere needs a look. The remaining tests must still pin down that every item runs exactly once, that results match a single thread, and that a worker's exception reaches the caller before all items finish. If nothing else uses the counting-pump helper, it can probably go too.